Batch conversion stalls its CPU cores while each converted file is written and synced to disk, because every worker both encodes and writes. The workers should keep decoding and encoding while disk writes happen elsewhere. Memory must stay bounded, and abort must stop pending writes.

Today SaveImageDib goes straight to the per-format writers (wrjpgfiledib, wrpngfiledib and the others), which encode and write in one call. ConvertRun::work runs convertFile on each worker and takes the size from QFileInfo afterwards. So a worker sits idle while its file is synced. To split the work, I add EncodeImageDib next to SaveImageDib in this header. It fills a byte vector from the same extension rules, and for an unknown extension it returns false with `out` cleared. SaveImageDib then becomes encode plus writeWholeFile, so existing callers keep the same behaviour.

In ConvertRun the workers load and encode, then push the bytes onto a queue that holds at most one entry per worker, which keeps memory bounded. One writer thread drains that queue. abort() now takes the mutex before it notifies, so no waiting thread can miss it. `running_` counts the writer as well. Tests should check that an unknown extension leaves `out` empty and returns false, and that an abort drops every queued file before it is written.